The table of malformed routing requests and their exact expected diagnostics lives only inside the RoutingSession test EveryRequestDiagnosticIsExact, as a local struct and array. Other test suites that drive the same request parsing cannot reuse these cases, so they would have to copy the table and keep the copy in sync by hand, which invites drift between suites. The request cases, including their expected diagnostic texts and explanatory notes, should be available as shared test data that any test can iterate over. The assertions this test makes should stay the same.

Right now EveryRequestDiagnosticIsExact declares a local struct Case with seeds, destinations, modifiers and debug strings, and builds a const array of them. The array covers non-object seeds, wrong field types, missing terminal, cost or constraints, constraint type mismatches, non-string destination terminals, text that is not one complete JSON value, and bad modifiers. The test loops over the array, calls calculate, and checks that it returns 0u and that the status code is -52005. The lines I can see use debug only as the failure message. The rest of the loop body probably compares the diagnostic against it as well, and I still need to confirm that.

The problem is that the table is private to this one test. I want other suites, probably ones built on FakeRoutingDriver or on a different front end, to run the same inputs and expect the same diagnostics. So the table should move into a shared header under tests/common, placed beside FakeRoutingDriver.h, as a qotest::RequestCase struct with the same four members, plus a qotest::kRequestDiagnostics array. I could have turned the loop into a parameterised gtest instead. That would still leave the data stuck in this file, and it would change how failures are reported. Moving only the data keeps this test's loop and assertions untouched.

Several details have to survive the move exactly. Some cases use kSeed, which is defined in this test file, so the shared header needs its own definition of kSeed or an equivalent seed. Otherwise those entries will not compile, or worse, they will quietly use a different seed. The case with the raw 0xff byte has to keep that byte, and its expected JSON has to keep the \ufffd escape. The case whose seeds include a trailing ", {\"x\":1}" has to stay as it is. The two explanatory comments should go with their entries, because they record behaviour that is easy to misread: a seed's json ends at the seed object, and an incomplete JSON text goes in as a string with no member injected. The header must also define the array so that including it from several translation units does not break the link step, for example with an inline constexpr array.

Apart from the new include and the loop header, this file should not change. I should check that kSeed is still needed here for the other tests, and that the qotest namespace does not clash with any existing names.

The test should keep pinning every entry: calculate returns 0u, the status code is -52005, and the diagnostic matches the exact expected text. Iterating over the shared array guarantees that every entry is still exercised. It is worth confirming that the entry count and every string are the same as in the current local table, so that nothing is lost in the move.